The help for rz760ctl is hard to use. Asking for a command's help (for example `rz760ctl ping --help`) lists --link, --progress and --yes for every command, even where they do nothing. The usage line names the program's path and leaves out the command. `--kind N` only says "0..255", so users can't tell which number means show, wall panel, VOD or air conditioner. I want each command's help to list only the options that matter to it, to show a usage line the user can copy, and to explain the kind numbers wherever --kind appears.

Today the tool parses twice. A global parser reads the command word and the common options. A second parser, built for the chosen command, reads the rest. Both get --link, --progress and --yes through addCommonOptions, so every command's help lists all three. That holds even for check, which needs no link, and for ping, where progress and yes mean nothing. The commands that really use progress or yes don't say so in their own option lists. download, upload and firmware name only kind, scene, output or restart, and firmware only hints at --yes in its summary text.

I can't simply drop the common options from the command parser. Users may put them after the command, as in `rz760ctl firmware img --yes`. The parser would then fail on an unknown option. So the options stay accepted everywhere, and only their display changes. I'll give addCommonOptions the chosen command (null for the global parser). The global parser shows all three as before. For a command parser, an option the command already lists is skipped, because parser.addOptions adds it right after and a second add under the same name would probably be rejected by Qt. --link stays visible when the command needs a link. Everything else is added with HiddenFromHelp, so it still parses but isn't printed. Options are compared by names(), so a small helper, lists(), does the membership test with std::any_of. That needs <algorithm>. The loop must work on copies, because setFlags must not change the shared constants. download, upload and firmware then list kProgressOption, and firmware lists kYesOption, so their help shows what actually applies.

For kinds, one text block gives the mapping: 1 show (.K_F), 2 wall panel (.KQB), 3 VOD (.KVD), 4 air conditioner (.AC), and any other value 0..255 is sent as given. It goes into the global description and into a command's description only when that command lists kKindOption. The --kind option's own one-line help also gets the short mapping, so it's readable in the options table.

Qt builds the first help line from the application path. I'd rather not fight QCommandLineParser over that. Instead I'll post-process helpText(): replace everything up to the first newline with "Usage: " plus my own line. If there is no newline, the whole text is replaced, which guards the odd case. The global line reads "rz760ctl [options] COMMAND ...". A command's line is built from its name, "[options]" and its syntax, then trimmed, so ping doesn't end in a stray space. The overview has the same trailing-space problem, because it formats name and syntax with a space between. I'll join and trim them first, and add a blank line before "Commands:" to separate it from the description.

Tests should check several things. `ping --help` shows --link but not --progress or --yes. `check --help` shows none of the three. `download --help` shows --kind, --scene, --progress and the kinds paragraph. `firmware --help` shows --yes. The usage lines read exactly "rz760ctl download [options] FILE" and "rz760ctl ping [options]". Hidden options still parse: `ping --yes` and `check FILE --link ...` must not fail with an unknown-option error.

Command help still goes to io.out with exit code kExitOk, and a bare `--help` prints the global help as before. Only the text changes.